The run outcome recognises a failure only by the exact text of its message box. Describe checks for a user abort by comparing that text with kUserAbortMessage, so rewording a message could quietly change the final report line. The outcome code also depends on the web client for device causes. Failures should be recorded by kind, while the report lines stay exactly as they are today.

Today ShowFailure passes its message string to gRunOutcome.FailureShown, which stores it in text_. Describe then prints text_ and treats the run as cancelled when text_ equals kUserAbortMessage. The same text_ field also holds where the user cancelled, so it means two different things. NoteLastDeviceCause sits in the outcome files, which makes them include web/device_cause.h and ui/common.h. I will have FailureShown take a failure kind and store it in its own failure_ field. Describe will build the line from FailureText(failure_) and test failure_ == Failure::UserAbort. text_ will be left only for the place of a cancel. NoteLastDeviceCause moves out, with its declaration, to somewhere that already depends on the web client. Its callers, such as the verification code, keep calling it and need their includes checked.

ShowFailure gets an overload that takes a kind, records it, and shows FailureText. The plain-text ShowFailure will no longer record anything. I still need to check each caller that shows free text, to make sure no real failure stops being recorded. FailAndEndProcess and CancelOnlyDialogProc switch to the kind. The outcome tests should pass kinds and keep their expected lines unchanged, including CauseUsedOnce, where the cause is used up by the first failure shown.